The "deleted notes restored" problem message puts each count before its noun, as in "2 bodies from ZICNOTEDATA". That reads awkwardly and is harder to scan. The message should name the source table first and then give the count, e.g. "bodies from ZICNOTEDATA: 2", for both the bodies and the note rows.

Today CNoteDB::reportRestored returns early when both restored.noteData and restored.noteRows are zero. Otherwise it pushes one Problem::note whose text opens with the count and then names the table. For each of the two sources it appends a parenthesised carving-shape description from carvingShapeText. I want to keep the same facts, reorder each clause to "noun from table: count", and leave the parenthesised shape text exactly as it is.

Because the string now starts with a literal followed by kNoteDataTable, the first concatenation is literal plus constant. If kNoteDataTable is a plain C string, that would not compile or would do pointer arithmetic. So I wrap it in std::string. kObjectTable comes later in the chain, after a std::string already exists, so it needs no wrapping. The early return is unchanged, so a zero count on one side still prints "…: 0". The tests in NotesTest that match the full text, NoteStoreStory and PurgedNotesOfALargeStoreComeBackWhole, must be updated to the new wording with both shape variants. Other places that build or parse this text probably need a look too.